Several test sources no longer match the project's clang-format style. Their own header sits below the gtest include, some lines run past the column limit, and adjacent string literals that mark a text object's number after the \xB6 byte sit on one line where the formatter would split them. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes any format check fail. I want these tests laid out exactly as the formatter would produce them, with no change to what any test checks.

Right now the text object settings test puts `<gtest/gtest.h>` first and `textobjects/text_object_settings.h` after it. The style the project probably uses wants the header under test first, then a blank line, then the other includes. Several expectations also put two string literals side by side on one line, such as `"0|0|0|1\xB6" "1|3|"` or `path + "\xB6" "2"`. The formatter will not keep adjacent literals on one line. It breaks after each one, so its output differs from the file even where the line fits.

The split literals are there on purpose. Writing `"\xB61"` would read the following hex digits into the escape and give a different byte than \xB6 followed by '1', and the same goes for "2", "12|" and similar tails. One option is to rewrite them the way the run test builds a range, `std::string("0|0|0|1\xB6") + "3"`. Another is to fence the file with formatter-off comments. I'd rather not do either. Rewriting changes the expressions the tests compare, which is more than a layout fix should do. Switching the formatter off would leave these files outside the style for good. Taking the formatter's own output keeps the work mechanical and keeps the literal bytes exactly as they are.

The result looks awkward in places. In the HeadRange decode table each case with a split literal spreads over three lines: the first literal, its tail, then the expected column list. In the `UniqueTextObjectFormat` results, `path +` ends up on one line with "\xB6" and the digit on their own lines below it. I accept that, because hand-tuning the layout would only be undone by the next formatter run. The table cases with no split literal, such as `{"0|0|0|1", {}}`, keep their single-line form.

The same pass touches the other tests. The build store test gets its include order and comment spacing fixed. The prompter, scan list, format mask and text object run tests get re-wrapped calls and tables. The shop schema checks have a long comment and an if/else chain broken up. The direct IO test has its own header moved first and `QKeyEvent` put into alphabetical order. Other test files probably need the same treatment, so I'll run the formatter across the whole test tree rather than pick files by hand.

No new test is needed, because nothing about behaviour moves. Adjacent literals concatenate at compile time, so every compared value stays byte-for-byte the same, and the existing HeadRange and TextObjectFormat expectations remain the check. What I need to confirm is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.